When the emulator writes a save state while it is open in the editor, saving asks "save anyway?" and then overwrites the whole file with the window's values. That throws away everything the game changed since the load, not just what the user edited. There is also no backup before the editor writes over a file, and a slow disk leaves the window frozen with no word of what it is doing. Saving over a newer file should carry only the user's own edits onto it. The file should be backed up before it is first saved over, and the user should be able to open the backup folder from the menu. Long reads and writes should show progress.

Today `SaveToFile` opens the file and, if `ChangedOnDisk` says another program wrote it since, asks `kChangedOnDisk`. On Yes it runs every `SaveOrder` step and commits, which writes the window's full picture over the file. Any value the emulator changed that the user never touched is lost. The check also happens only once: if the emulator writes again between the question and `Commit`, that write is overwritten too. Nothing is backed up. `Open` and `Commit` run on the UI thread with only a wait cursor.

The fix is a merge. The save steps should run against the bytes the document was read from or last saved to, which is the base `CloseAsOnDisk` now records. Comparing their writes to that base then gives exactly the user's changes, and `EndMerge` carries only those onto the newer file. I wrap the step loop in a `Compose` helper that calls `BeginMerge`/`EndMerge` when merging. That keeps the existing steps unchanged instead of teaching each step about merging. The predicate I give `EndMerge` matters for number boxes. A value that was shown clamped writes different bytes even though the user never edited the box. So a field with an encoding counts as changed only if `procedure.TextChanged` says its text box differs from its baseline. Fields without an encoding are allowed whenever their bytes differ.

To close the race, the save becomes a loop. Each pass reopens the file in the background, asks again if it changed, composes, and commits. `Commit` now reports `changed` when the file is no longer the bytes `Open` read, and then I close and go round again. The user is asked over the newest file each time rather than having a second write silently lost. After a merged save the window must show the file as saved, which is the user's edits plus the other program's values. Patching with `afterSave` can't do that, so I split the control reset and `LoadOrder` out of `Load` into `ShowDocument` and call it there. In that case I also leave `m_state.loadedValues` alone, since `procedure.written` no longer describes the file. Whether `Commit` records the new base for the next save still needs a look in the file class.

Backups happen once per path per session, before the first commit, and the set of backed-up paths is kept in state. `KeepBackup` writes the bytes the document last read or saved into `m_gui.BackupFolder()`. If there is no folder or the write fails, I ask with `kBackupFailed`, giving the reason and `kSaveWithoutBackup` on lines of their own. Anything but Yes closes the file and cancels the save. After any successful save I mark the path as backed up, so a "save without backup" answer is not asked again each time. A menu entry opens the backup folder.

Reading, backing up and committing go through `RunInBackground` with the new busy strings, both in `Load` and in the save loop. `Load` still reads before touching the window, so a failed read leaves the document as it was. Caption and `CloseAsOnDisk` stay in `Load` after `ShowDocument`.

Tests should pin these down. An edit to one field over a file the emulator changed elsewhere keeps the emulator's values, and bit sets merge bit by bit. A clamped but unedited number box is not written back. A change between question and commit asks again. The backup is taken once per file, and a declined backup prompt leaves the file untouched. A failed open still leaves the loaded document intact.